When several units are updated at once, the per-unit notes, such as the same-version note and a receipt that could not be written, are not shown properly. In the multi-unit view they have no home: they either get printed over the live rows or dropped. These notes should reach the user through the same channel as the rest of a unit's progress, whatever the output mode (JSON, plain or live terminal), and be labelled with the unit they concern.

Right now UpdateOneUnit sends these lines through a Notify helper. The helper calls settings.notice if it is set. RunUpdateCommand sets notice to a lambda that ignores the unit and writes output.Line(text). For a single unit that works. For a rack run it bypasses RackOutput, so in terminal mode the line probably collides with the redrawn rows, and it never becomes a JSON event. Any caller that leaves notice null drops the lines entirely. Meanwhile the JobObserver is already passed in per unit and already routes progress through UnitEvents to the RackObserver under a lock.

So I'll give JobObserver a Message method with an empty default body. In UpdateOneUnit I'll call observer.Message in both places and delete Notify and the notice field from UpdateSettings. On the other side, OutputProgress forwards Message to output_.Line. UnitEvents forwards it to a new RackObserver::UnitMessage while holding its lock. RackOutput implements UnitMessage per mode: a "message" JSON event carrying the unit label, a plain line, or in terminal mode a line printed above the live rows followed by a redraw. Tests should cover three cases: a rack run whose package version matches emits one labelled message per unit, a receipt path that cannot be written produces the receipt message, and JSON output carries both the unit and the text.